Windows can be dragged by pressing on the form itself, but pressing on a window's title label or description label does nothing. Users expect a press on either label to start dragging the window, the same as pressing elsewhere on it.

RegisterDisplayEvents currently wires Form_ReSize, Form_MouseDown and Form_MouseMove to handlers that take the event's index. Nothing is registered for mouse-down on the labels, so the press is probably swallowed by the label control and never reaches the form's handler. That is why grabbing a window by its title or description doesn't move it. I want to handle the label events directly rather than rework WindowMouseDown. The labels may need their own treatment, such as offsetting by the label's position and knowing which label was hit. So I'll add a DragLabel routine in a new window_labels module. It takes a flag for title versus description and the window index, and I'll include its header here.

The events are beschlb_MouseDown and titellb_MouseDown, which I map to false and true respectively. I need to confirm those control names match what the platform layer actually raises. I also need to check that a.index identifies the same window slot the form events use. A test should confirm that a press on each label starts a drag of the right window. It should also confirm that form-level dragging keeps working.